RateOfChange, StandardDeviation and RelativeStrengthIndex each repeat the same ring-buffer bookkeeping and Python binding boilerplate. RateOfChange should share that with the others so fixes land in one place, with its results, period check, reset and Python interface unchanged.

Today RateOfChange::create refuses a zero period with kPeriodZero, allocates a zero-filled Window of `period` slots, and stores `values`, `period`, `index` and `count` as its own members. reset() zeroes `index` and `count` and refills the window with 0.0. StandardDeviation does the same, so I am moving it into a shared circular window. That window's create refuses a zero period and forwards allocation errors, so RateOfChange::create can simply forward its result. reset() becomes clear().

I cannot use push() in update. push caps `count` at `period`, but RateOfChange lets `count` run to `period` + 1, which is how `count > period` marks when the reference becomes the input `period` back. So I keep the update body and bind `values`, `period`, `index` and `count` to the window's members with a structured binding. The arithmetic then reads exactly as before. I also need to change the header to hold the window, have length() read `window.period`, and derive the Python class from the shared period-indicator base.

Tests should check these points:
- period 0 still fails with kPeriodZero
- results before, at and after the window fills match the old ones
- reset restores a fresh state
- the period accessor